Release links from the update feed are still accepted over plain HTTP when they point at this machine, so a download link or release page on a local address can be offered or opened. Links should be HTTPS only, with no exception for this machine. A tampered feed should not be able to aim the plug-in or the browser at a local service. The "critical" flag also needs to hold up when the feed writes it as text: a huge or negative number, " True " or "0" should each be read sensibly and never overflow.

Today acceptableUrl allows HTTPS anywhere and plain HTTP only to this machine. Release selection relies on it for both the download url and the page, so a feed offering a download from a local address over plain HTTP probably still produces a release. I am narrowing acceptableUrl to HTTPS only and updating its header comment to match. In the selection tests, a plain-HTTP page on this machine with a port and path should now come out empty, just as the bare loopback page already does. A download url on this machine over plain HTTP should make the offer unacceptable, so no version is selected.

Dropping the exception reaches beyond release selection, because openInBrowser and the fetcher use the same rule. The opener test moves its localhost example to HTTPS, and a new test makes sure plain HTTP to this machine is refused without starting the opener. The fetch tests no longer follow plain-HTTP redirects, but they do follow a redirect to HTTPS. The feed address given by the environment stays the one place where plain HTTP is still accepted.

For critical given as text, I want it read as the leading whole number, consistent with clampedInteger, which never overflows no matter how many digits or how large an exponent it meets. "-2147483648" is nonzero, so it counts as critical, and the case pins that it is read without overflow. " True " is trimmed and read case-insensitively as true. "0" is not critical, so with the skip list at 2.0 nothing is selected.